The table-driven tests across the suite each declare a one-off unnamed struct for their rows and then read every field through the row variable inside the loop. That adds ceremony: a block of member declarations above each table, and a "row." or "c." prefix on every use. I would like these tables written more tersely and uniformly, with the loop body naming each column directly. What each test checks, its cases and its failure messages should not change. Tests are read more often than written, so less boilerplate makes them easier to scan and extend.

Today each table in these tests is an array of an anonymous const struct. Examples are the escaped-control-character cases for the CLI printing test, which pair arguments with an expected output line, and the progress rows, which hold a name, a terminal flag, a total and the expected standard error. The loop walks the array as `c` or `row` and spells out `c.args`, `row.total` and so on. The struct exists only to give the columns names, and it costs four to six lines per table before the data begins.

My plan is to make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. The names then live at the one place they are used, the loop header, and the body reads as plain variables. I considered keeping the struct and binding it instead, which also works for aggregates. But the struct block would remain, and dropping that is the point. Named struct types shared between tests would be heavier still. The brace-initialised rows keep their shape, because each inner brace initialises a tuple. Nested braces such as the argument vector still initialise a `std::vector<std::string>`, and the string literals convert to `std::string`. One loss is the trailing comment that documented a field, such as "a line of the output". I move that explanation into a short comment above the table so the meaning of each column is not lost.

One naming clash needs care. In the progress test the ostringstream is called `err`, so the expected-output column cannot also be `err`. I bind it as `shown`. Binding `line` there would likewise clash with the `cli::ProgressLine line`, so I keep `line` only in the printing test, where nothing else uses it. The inner loop over `done` fits on one line once `row.` is gone. Every EXPECT and the streamed name or `run.out` diagnostic must stay exactly as before. The same pattern applies to the sibling tables elsewhere: ini rows, cutscene refusals, output-name rows and the GUI cutscene rows. Any table using `const char*` or `QString` columns keeps those types in the tuple.

This is a pure refactor, so no new test is needed. The suite should build and pass with the same cases, and a failure should still report the case name or the output, just as it does now.